WebSocket URL parsing currently behaves just like HTTP URL parsing. Its error messages include the quoted URL even though the caller already names the URL in its own message, so the URL shows up twice. It also rejects a URL with an empty host at parse time. We want a WebSocket URL's parse failures to report only the reason. A "ws://" or "wss://" URL without a host should be accepted when parsed and fail when a connection is attempted. HTTP URL parsing must keep working exactly as it does today.

Today parse_target and parse_socket_target both call parse_with, and every fault goes through bad_url. That builds an InvalidArg of the form "invalid URL <quoted url>: <why>". The check that rejects an empty host is part of the same condition as the missing-authority check, so "ws://" with an empty host fails here with "no host". For WebSocket callers the message is redundant, because the layer above names the URL itself. The no-host outcome also arrives at the wrong stage: the socket side wants the URL accepted and the connect step to refuse it.

I'll add a defaulted `socket` flag to parse_with so parse_target stays untouched. Inside, a local lambda named bad_url shadows the free function. When the flag is set it returns a bare InvalidArg carrying only the reason; otherwise it forwards to detail::bad_url. Every existing return path goes through the same name, so each failure picks up the new form without touching each site. The host check keeps rejecting a missing authority in both modes and relaxes only the empty-host part for sockets. Userinfo, scheme and port faults remain errors. I chose a flag over a second parser because one code path keeps the two schemes consistent.

The connect path in the socket code has to reject an empty target.host before route_to, with a failure saying the URL names no host. The header comments also need updating. Tests should pin down three things: a WebSocket fault message equals the reason alone, "ws://" with an empty host parses to an empty host and then fails at connect, and HTTP messages and the "no host" rejection are unchanged.